The embedded SQLite engine strays from SQL Server in two areas. With an IDENTITY column, INSERT without a column list lines the values up against every column, identity included, so INSERT INTO Price VALUES (1, 10.5) lands in the wrong columns. UPDATE can also rewrite the identity, which SQL Server refuses with "Cannot update identity column 'Id'.". Separately, RIGHT and FULL OUTER JOIN are rejected as unsupported. Existing T-SQL scripts rely on all of these, so they should behave as they do on SQL Server.

In the generator's insert, an empty column list fills targetColumns from schema_.columns, which includes the identity column. That list is not what drives the generated column list, though: cols is copied from s.columns, which is empty in exactly this case. The step that drops DEFAULT entries then works on an empty name list. I want targetColumns built from every column except the identity, compared case-insensitively because T-SQL names are case-insensitive, and I want cols to start from targetColumns. The values then map to the right columns, and the DEFAULT handling has real names to work with. When a table has no identity, the compare against an empty string never matches, so every column is kept.

For UPDATE, I look up the identity of the target and throw a DbError with SQL Server's wording whenever an assignment names it. The check is guarded so that tables without an identity are left alone. The schema interface needs a new identityColumn method to support both checks, and the engine has to implement it from its table info.

Explicit identity values in INSERT with a column list, and the IDENTITY_INSERT setting, belong to the engine at run time rather than to the generator. That work happens alongside this.

For joins, I stop raising unsupported and emit RIGHT OUTER JOIN or FULL OUTER JOIN. These probably need a reasonably recent SQLite, so the bundled version still needs a look. The final else now means FULL. That is only correct if the parser produces nothing besides the join types handled here, which I should confirm.

Tests should cover:
- VALUES without a column list skipping the identity.
- The exact update error text.
- RIGHT JOIN keeping an unmatched group with a null item.
- A row count for a FULL JOIN.